The fast path for extended-precision sine and cosine is being made cheaper: its polynomial tail now runs in plain doubles, so its error bound grows from roughly 2^-98.5 to roughly 2^-83 relative. For results near zero (arguments near multiples of pi for sine, near odd multiples of pi/2 for cosine) the fast path then settles fewer cases on its own, and the test's "at least half" expectation no longer holds. The expectation should match the new bound, and every result must still match the careful bits.

The test runs argument families through the fast path and compares each result with the careful computation. Each family also carries a third number, probably the minimum fraction of cases the fast path must settle itself: 0.999 for the broad families, 0.0 for the "up to 1000 units" nudges, and 0.5 for "k pi + d, |d| in [2^-62, 2^-4]" in the sine group and "(k + 1/2) pi + d" in the cosine group. With the looser bound, the absolute error near a zero of the function is about 2^-88. The result there is roughly ±d, so the rounding decision only succeeds when |d| is well above that, about 2^-23 and up. If `near` draws the exponent roughly evenly over -62 to -4, that is 19 of 58 exponents, about a third.

I lower both thresholds to 0.3, a little under a third for sampling margin. I add a comment on the sine row giving the 2^-88 figure and the 2^-23 cutoff so the number isn't arbitrary. Narrowing the d range to keep 0.5 would hide the tiny-d cases, and tightening the bound would undo the speedup. The other families keep their thresholds. The bit-exact comparison against the careful path stays on every case, so results must still be correct. The thresholds keep the fast path from quietly deciding fewer than about a third of the near-zero cases.